At startup the app asks the desktop portal whether the desktop is in dark mode, and it waits for the answer. When the portal is slow or missing, startup stalls for up to a second. Startup should never wait on the portal. The app should show the palette's appearance first and switch once the portal answers. Tests also need to point the appearance lookup at a bus other than the session bus.

Today the SystemAppearance constructor takes the session bus and makes a blocking Read call with a 1000 ms timeout. If the call fails or times out, it falls back to the palette's lightness. Only after a successful reply does it subscribe to SettingChanged. So a slow or absent portal holds up construction, and a reply that arrives late is simply lost. My plan is to apply the palette first, always install the event filter, and then send the Read asynchronously through a QDBusPendingCallWatcher. When the reply arrives, it sets portal_ and applies the scheme. I subscribe to SettingChanged before sending the read, so a change that happens while the read is pending is still seen. SettingChanged is matched by its parameter types, so I register QDBusVariant first. The env override still returns early.

I add a constructor that takes a QDBusConnection, and the default constructor delegates to it with the session bus. That lets a test use a private bus with a fake portal. The light and dark colour testing accessors go away, so any tests that use them probably need a look. Tests should check that construction returns with source "palette" before the portal answers. They should check that the source becomes "portal" after the reply, that a reply which never comes leaves the palette value, and that a SettingChanged signal updates dark.